After running a typed script through "Execute huge SQL", the object list of the open project does not pick up any tables or columns the script created, altered or dropped. Autocomplete and the table lookups stay stale until a manual refresh. The dialog also opens with "<enter sql>" placeholder text that the user has to clear first.

At present, TWorkbenchDialogs::ExecuteHugeSql builds an update target with no edits and opens TFormApplyUpdates through PrepareUpdateDialog, passing "<enter sql>" as the initial script. Once the dialog closes, nothing tells the object browser that the schema may have changed. Other paths are being taught to do this: the main editor's execution, compare copies to the open project, import table commands, and table editors all call Browser().SchemaChanged() instead of a full RefreshCache. This dialog should do the same. I will start the dialog empty, because the placeholder is only text to delete, and it would be executed if left in place.

After the dialog returns, I check dialog.Executed(). I also join ScriptLines() with newlines and pass the result to MayChangeSchema, so that a plain data script does not trigger a refresh. I call SchemaChanged only when both pass. Executed() probably also covers a run that stopped part way, as the compare tab assumes. ObjectPanels() may be null when no project is open, so I guard that. This needs includes for object_panels.h and the Join helper. A test should run a create-table script through the dialog and then wait until the browser is no longer Refreshing and the cache lists the new table.